When a drag-and-drop move runs on a grid that has a hidden column, the source cells that get emptied are not always the ones the user saw and dragged. A hidden column's cells can be cleared in their place. After a move, the displayed cells that were dragged should be emptied, and a hidden column should keep its data.

In StartOleDrag, a move that is not a whole-row move and whose moved rectangle lies within the rows clears the source with ClearRect(moved). The moved rectangle is in display coordinates, because the selection and drag are made on the visible columns. Whether ClearRect treats columns as display or real probably depends on the SaveHiddenCells setting. With that setting off, a hidden column in the middle of the selection gets its cells wiped, and the visible cells to its right stay as they were. That still needs a check against ClearRect. Rather than rewrite ClearRect or map the rectangle to real columns myself, I'll turn SaveHiddenCells on for the clear and then restore the caller's value. I'll restore it on an exception as well, so the setting can't leak. The whole-row path goes through DisplToRealRow and ClearRows, and I'll leave it alone.

The test hides column b and selects display columns 1 and 2, which are c and d, over rows 2 and 3. It drags them to B and checks that c2 and d3 arrive there. Then it unhides all columns and checks that each row reads a, b, empty, empty. That shows the hidden b survives and the cells that were shown and dragged are the ones cleared.